Under the standard rules, the game saves itself as the first hand comes due, before any card is dealt. Loading that save fails today. The loader refuses it as holding cards that are not cards, a missing dealer button, no hand dealt and no hand about to be dealt. Anyone who quits during the first hand of a standard-rules tournament therefore cannot resume it. That save should load and pick up at the same first hand, just as the classic rules already do. Saves that really are inconsistent must still be refused.

When a snapshot is read, `read_table_variables` accepts only deck codes from 1 to 52. `impossible()` then checks the table. It wants every deck entry to be a real card with none repeated. It wants some seat to hold the dealer button, with every seat's `dealer` place matching `place_from_dealer`. It wants `hands_started` to be at least 1. It also wants either Timer1 enabled or pending events in the loop. A standard-rules table saved before its first deal meets none of these. Its deck is all zeros, no seat has a place from the button, and `hands_started` is 0. Its clock probably has nothing armed yet either.

Dropping those checks outright would let through many broken saves from the middle of a game. I'd rather name the one legitimate state precisely: `Rules::standard` together with `hands_started == 0`. In that state I skip the deck, button-order, hands-dealt and about-to-deal checks. In their place I apply the stricter rules that fit that state. Every deck entry must be 0. No seat may have `cardone`, `cardtwo`, a nonzero `dealer`, a `bet` or a `totalbet`. The drawn `dealer_button_seat` must lie between 1 and `seat_count`. `pot` and `currentbet` must both be 0. The exemption should not be a looser condition on the later checks alone, because then a table with some real cards and some zeros could slip through. A tidy way to do this is a small helper that returns the reason for refusal in the same style as the other messages.

The boundaries need care. The relaxed `hands_started < 1` check must still refuse negative counts, and it does, because the exemption applies only when the count is exactly 0. A classic-rules table with `hands_started` of 0 stays on the old path, so nothing loosens for classic saves. The seat, stack, field and clock checks keep running in both cases. When the table is before its first deal, the deck loop never fills `deck_seen`. I need to check that nothing later relies on it in that case.

The deck reader has to accept 0 before `impossible()` ever sees the table, so its lower bound moves from 1 to 0. `impossible()` keeps mid-game saves honest, because an empty slot there still fails `is_card`. I'll add a comment at the reader saying why 0 is allowed.

The tournament block needs a related fix. `records_length` and `replays_length` in `SavedTournament` become optional, probably because nothing has been recorded yet at that first save. `save_snapshot` writes `value_or(0)` so the document keeps the same shape. Whatever reads those fields back and compares them still needs a look, to make sure an absent value and 0 are handled consistently. Callers that build `SavedTournament`, the existing snapshot tests among them, now pass `std::nullopt` for both fields.

The test should loop over both `Rules::classic` and `Rules::standard`. For each, it should take the save written as the first hand is due, load it, and check that it resumes with that same first hand rather than being refused. The refusal test should go on rejecting tampered documents. A useful extra case would be a standard-rules save with `hands_started` of 0 but one nonzero deck card or a stray bet, which must still be refused.